Save Game and Load Game block inside the controller while the file picker or a message box is open. The toolkit keeps delivering events during that wait, so ticks and clicks are dropped and menu commands are queued to run later. The controller is hard to reason about and cannot sit on a toolkit without nested modal loops. Every input should be one short call that returns at once, with the picker's or box's answer arriving later as its own input. The game clock should keep running behind the file dialog. A load interrupted by a refusal should resume correctly once the refusal is answered.

Today `OnSaveGame` checks `m_noGame` and `m_gameOver`, calls `m_view.PickGameFile(GameFileDialog::Save)` and waits for it to return a path, then writes the record. `OnLoadGame` does the same with the Open picker, reads and checks the file, and resets the selection, `m_gameOver` and the side to move. It then calls `ApplySavedPlayer` for both sides. Every error goes through `m_view.ShowMessage`, which also waits. `ChoosePlayer` shows its "other side must be human" box itself. So during a load, a refusal for Player 1 opens a modal box while the state is half changed. The class comment describes the workaround for this nesting: ticks and clicks are dropped and commands wait in a deque.

The cause is that the view calls are synchronous. Any of them can spin the toolkit's loop inside one of our operations. I want each entry point to open a window and return. The answer then comes back through its own callback: `OnGameFileChosen`, `OnMessageAnswered` and the others. I considered keeping the blocking calls and hardening the drop-and-queue rules, but that keeps re-entrancy as the thing to defend against. Splitting each operation at its wait point removes it. `OnSaveGame` records that the save dialog is awaited and opens it, and `SaveTo(path)` does the rest. `OnLoadGame` opens the Open dialog, and `LoadFrom(path)` does the rest. The rename from `GameDialog` to `GameController` fits, because the class no longer drives dialogs modally.

The clock now runs on behind the file dialog, so the state can change before a name is chosen. The level can be decided, or the player can leave the game. So `SaveTo` must repeat the `m_noGame`/`m_gameOver` check and refuse with the same message. It also should no longer read the version from game state; I use a fixed save-format constant for both writing and reading. Error boxes after a failed write or read are plain notices that leave nothing pending.

The hard case is a load that has already started changing the game. `ChoosePlayer` should return the refusal text, not show it, and `ApplySavedPlayer` passes that text on. If Player 1 is refused, I keep the record and path in `m_awaiting.load` and open a box whose step says which side was refused. Answering it continues with Player 2, or finishes the load after Player 2. Finishing sets the cursor side, level and board, shows the board, sets the title and the game timer mode, and reports the path used. While that box is open, no tick may reach the half-loaded game. `OnTimer` needs a look so that such a box keeps it away from the board, even though other windows do not. A file that fails its checks still changes nothing, because reading happens before any state is touched.

Other code has to follow. The menu handlers for the Player commands must now open the box themselves from `ChoosePlayer`'s result. `LoadLevel` splits at the past-last-level box and continues with `SetUpLevel` when it is answered. The doodle's credits box no longer stops the next tick. The view interface gains `OpenGameFileDialog` and the answer callbacks. The deque goes, and menus and board clicks are refused while a box is open.

Tests with a fake view should check these points:
- `OnSaveGame` only opens the dialog; a null answer does nothing, and a path writes the file.
- A game that ends before the path arrives gives the refusal notice and writes nothing.
- A load whose Player 1 is refused opens the box and leaves the board untouched across ticks; answering it applies Player 2 and the board.
- A corrupt or other-version file leaves the game exactly as it was.